The dictionary coverage tool reports how many of a book's tokens get a meaning and where each meaning came from. It says nothing about how long a lookup takes. As dictionaries are added, for example WordNet for English and the Apertium-built Italian one, and more fallback steps run before a word counts as a miss, we have no measure of whether lookups stay fast enough for a reader tapping a word. The tool should also report the time one lookup takes, with the dictionaries already open, as a typical value, a tail value and a worst case.

Today `main` walks over `counts`, the distinct words with their frequencies. For each word it calls `lookUp(word)` once, adds the count to `hits` or records a miss, and then prints the percentages and per-source tallies. The dictionaries are opened before this loop. Timing each `lookUp` call inside the loop therefore measures only the lookup, not the opening. That matches what a reader feels after the book is loaded.

I will time every call with `std::chrono::steady_clock`, because it is monotonic, and store the durations in microseconds as doubles in a vector. Each distinct word is measured once, on its first lookup. I am not weighting by token count: a frequent word would probably be cached or cheap in the app, and repeating its time would only skew the percentiles. After the summary lines I sort the vector and print the p50, the p99 and the maximum. I index at `size()/2` and `size()*99/100`. Both stay in range for any non-empty vector, since `size()*99/100` is always below `size()`. Nothing is printed when there are no words, so an empty book does not index into an empty vector. This needs `<algorithm>` for `std::sort` and `<chrono>`. The usage comment at the top should say the tool now also prints this timing.

Timings vary between machines, so no test should compare the numbers themselves. What could be pinned down is the form of the output. On a small book, the line appears once with p50 ≤ p99 ≤ max. On an empty page list, the line is absent and the tool does not crash.